Uploading the flash to a file is the one job that still works the old way. It runs its own thread with a private cancel mutex and the link's cancel flag, and it drives the panel directly, padding steps with pauses so they can be read. Connect and download already report steps, progress, notices and a final outcome through the shared worker frame, and they stop on its stop token. The upload should behave the same way: the same events, the same cancellation, a clear outcome every time. It should still remove an empty output file that it created itself when an upload fails.

Today `UploadJob` is a shared object that starts its own `WorkerThread`. Cancellation goes through `cancelMutex_`, `cancelled_` and `ended_`, which set or clear the link's cancel flag. The thread takes the link's turn and sleeps 300 ms. If the user has not cancelled, it runs `RunUpload`, which calls `view_.ShowStep`, `ShowMessage` and `SetUploadProgress` directly, with 500 ms and 100 ms pauses along the way. On success, `ShowSaveStep` shows a save step and sleeps 1200 ms, even though the file was already written inside `RunUpload`. On failure after starting, the thread closes the port and removes the output file if the writability test created it. A job cancelled before its turn reports nothing at all. Connect and download have moved to `WorkerFrame` with `frame.events` and `frame.stop`, so the upload is the remaining holdout.

I will turn the upload into a free `UploadWorker(frame, outputPath)` that follows the shape of `ConnectWorker`. It starts with `BeginJob`, which takes the turn, starts the job record and checks the stop token. Progress goes out as `StepBegun` and `StepFinished` for OpenPort, Probe, Dump and SaveFile. Failures go out as `Notice`. Dump progress uses `PhaseReporter(..., Phase::Upload)`. The job always ends with one `OutcomeOf`, and that is reported after the turn is released, as in `ReportOutcome`. Cancellation uses `CancelCheckOf(frame.stop)` in place of the link flag, so all the mutex bookkeeping goes away. The cosmetic pauses go too. The events now carry the pacing, so the panel can hold a step as long as it likes. I keep only `kProbeToInfoPauseMs`, the same pause that connect keeps between the probe and the flash information.

I considered reusing connect's `OpenAndProbe`, but it does not fit. It refuses with a Warning icon and shows the recorded failure even when the user stopped the probe. It also leaves the port-open failure to the outcome and shows no box. The upload has always shown "Can not open serial port!" followed by the port and reason, used `MessageIcon::None`, and said nothing on `RC_USER_CANCELED`. So I write a quiet variant that keeps that behaviour. A small `UploadRun` struct carries the outcome and whether the writability test made the file. Its outcome defaults to `Cancelled`, so any early silent return reads as a cancel.

There are several edge cases. A stop before the turn now yields a `Cancelled` outcome, where before there was nothing. A stop that lands between `BeginJob` and opening the port is checked once more before `ComOpen`. A dump that fails while a stop is requested stays silent. `ReadTargetInfo` does not check the token, so its failure is still told, just as today. An empty path keeps its "Please enter file!" box and needs some failure outcome. `DumpFailed` is the nearest fit, though probably not an ideal one. The old `outputPath_.clear()` calls have no meaning once the path is a const parameter. The port is now closed on every path, including the not-started one and after `DumpFlash` has already closed it. I should confirm that `ComClose` tolerates a port that is closed or was never opened. The empty file is removed only when `run.madeOutput` is set and the file was not written, so a file the user already had is never touched.

Other code has to change with this. Callers that built `UploadJob`, called `StartUpload` and `Cancel`, and listened for `UploadStep` need to move to the shared worker start and stop path. The upload view probably loses its direct methods in favour of handling events. The `<new>` include is no longer needed. `BeginJob`, `OutcomeOf`, `PhaseReporter` and `CancelCheckOf` come from the shared job code.

Tests should use a fake link and an event recorder. A stop before the turn should give a single `Cancelled` outcome and open no port. A stopped probe should produce no `Notice`. A port that fails to open should give the combined message and `PortNotOpened`. A failed upload should remove a file the job created and leave an existing one alone. Save failures should map to `FileFailed`. The outcome should be the last event, and the turn should already be free when it arrives.